Scoring reads answers as whole pieces of 16-bit sound, but the resampler can only convert whole pieces of float sound in one call. Callers holding 16-bit data have to convert it themselves, or drive libsoxr directly. We want a one-shot conversion for interleaved 16-bit sound. Its output should match libsoxr's own one-shot conversion to within rounding, because the scores were tuned against that. Equal rates should return an untouched copy, empty input should give empty output, and a zero channel count should be refused. It should be callable from any thread.

Today the resampler module offers a streaming Resampler class and a free function, resample, that converts a whole vector of interleaved float sound at once. Nothing does the same for 16-bit samples. Scoring reads answers as 16-bit, so it would have to convert to float and back, or call soxr_oneshot itself. Either way it risks drifting from the numbers the scores were tuned on. That is the gap I am closing.

I will add resample16, which takes a span of const int16_t, a channel count and the two rates, and returns a vector of int16_t. A span lets callers pass any contiguous buffer without copying it first. The Resampler class already has a Samples::Int16 mode, so I build one in that mode, reserve about in.size() times outRate over inRate plus 64 per channel, process in.size()/channels frames, and flush. Reusing the class keeps one code path for the quality setting, rather than a second direct soxr call that could be configured differently. Each call builds its own Resampler, which is why the header can promise any thread and independent calls.

For edge cases, zero channels throws ResamplerError before anything else, because in.size()/channels would divide by zero. Equal rates or empty input return a copy of the input without building a Resampler. Equal rates also skip any filtering, so values at the int16 limits come back exactly as given. The header needs <span>.

The test should pin three things. First, a one-second two-tone signal at 44100 Hz yields exactly 16000 samples, with both tone amplitudes kept away from the edges. Second, the output stays within 2 of soxr_oneshot at SOXR_HQ with INT16 in and out, called directly in the test with a little spare room in its output buffer. This is the property the scores depend on, so the test includes <soxr.h> and compares sample by sample. Third, a stereo buffer including 32767 and -32768 comes back unchanged at equal rates, empty input gives empty output, and zero channels throws.